The "参数设置" (settings) command appears in the main frame but is greyed out and does nothing. Users need it to open the settings sheet. Confirming with OK should apply and save the settings. Cancelling should leave the settings exactly as they were.

Right now CreateActions registers ID_SETTINGS through plain AddAction, with text and a status tip but no handler. It then disables it in a loop over the not-yet-wired commands, and ID_SETTINGS is the only entry in that loop. ID_PLUGIN_SETTINGS, next to it, is already connected to OnPluginSettings through the local add helper. The fix is to give CMainFrame an OnSettings slot, declared in the header, and register ID_SETTINGS through add like its neighbours. Then the action comes up enabled and triggers the handler.

With ID_SETTINGS wired, the disabling loop has nothing left in it, so I drop it and its comment rather than keep an empty placeholder. The action keeps its text and status tip, so the existing tooltip expectation of "设置" still holds. The OnSettings body has more work to do. On OK it reopens the input, writes setting.ini and, in function-signal mode, regenerates the generator's signal. On Cancel it restores the settings record byte for byte. The frame test should stop expecting ID_SETTINGS to be disabled and should assert that both ID_SETTINGS and ID_PLUGIN_SETTINGS are enabled.